Launching a kernel with a zero-sized global range gives different results on different OpenCL platforms. OpenCL 1.2 rejects it, while later versions just run nothing. The harness's answer should be the same everywhere: the OpenCL 1.2 error, CL_INVALID_GLOBAL_WORK_SIZE.

Today runKernel passes global and local straight to clEnqueueNDRangeKernel and returns whatever the driver says. If any dimension of global is zero, a 1.2 runtime reports CL_INVALID_GLOBAL_WORK_SIZE. A 2.x or 3.0 runtime accepts the empty launch and does nothing. Results that compare or record this code therefore depend on the platform. I could ask the device for its version and branch on that. But the goal is one fixed answer, so I check every dimension up to dims myself. If any is zero, I return CL_INVALID_GLOBAL_WORK_SIZE without enqueuing.

The check has to come after beforeEnqueue, so that hook still runs the same way in both cases. The kernel must still be released. The return stays {true, result}, because the kernel was built and the error is the launch result. An empty range in only the second or third dimension must also count. A test should launch with global {0}, and with {4,0}, and expect CL_INVALID_GLOBAL_WORK_SIZE on any platform. A non-empty range should still enqueue normally.